The accessibility-choice source file does not follow the project's automatic formatting rules. Its include order and the wrapping of one long conditional assignment differ from what the formatter produces. Bring it in line so format checks pass and later diffs stay free of whitespace noise.

In the source for AccessibilityChoice, the Qt D-Bus headers are not in alphabetical order: QDBusConnection comes before QDBusArgument. In queryDesktop, the assignment of status.error on a failed or empty reply is a ternary that is split before the colon and aligned under its operand. Running the project's formatter probably rewrites both spots: it sorts includes, and it breaks after the equals sign with the whole ternary on one continuation line. I think the change is cosmetic only. Behaviour is unchanged: the error text is still "no answer" when errorMessage() is empty and the reply's message otherwise.

I take the formatter's output as it is instead of hand-tuning the layout, since any manual choice would be undone on the next run. Other files may need the same pass, which is worth a look. No test is needed beyond the existing build and a clean formatter check.